A residue that has no template does not survive saving. It stores type 0, and type 0 loads as "UNK". The residue that comes back therefore has a template it never had, and a different name, symbol and colour. A record that gives no type is also forced to "UNK" on load.

An untyped residue should save and load back untyped, and typed residues should round-trip exactly as they do now. Residue should also use the same single class declaration that SubUnit, HBondMonitor and Animation are moving to, without its own Serialize or its hand-written constructors.

Today Residue declares itself with TAVREL_DECLARE_CLASS and TAVREL_DECLARE_PROPERTIES. It has its own Serialize, a protected default constructor and a defaulted copy constructor. Its property table chains SubUnit::Properties explicitly. "Residue Type" is written as GetType() cast to int32, so a residue with no template writes 0. An AfterRecord hook then sets UnknownResidueType on load whenever no template was found. The comment even promises that "a loaded residue always has a template". That is the bug: untemplated becomes "UNK", so saving and reloading quietly changes the object. The hook can't tell "stored untyped" apart from "stored as type 0".

The fix is to give "no template" its own stored value. Type 0 already means UNK on load, so I can't reuse it. I'll store -1 through a private pair, GetStoredType and SetStoredType. The getter returns -1 when m_template is null and the real type otherwise. The setter leaves the template empty for -1 and otherwise goes through SetType. With that in place the AfterRecord hook has nothing left to do and goes away. A record with no type now probably loads without a template instead of as "UNK". I need to check that nothing depends on every loaded residue having a template, and what an older file that stored 0 for an untyped residue turns into.

I'll move Residue to TAVREL_CLASS(Residue, SubUnit, Creatable), matching SubUnit. That drops Serialize, GetSetObjectProperties, the explicit SubUnit::Properties link and the hand-written constructors. The property table switches Shown(0) to Shown(). "Ribbon Size" and "Residue Name" get StreamOnly. The header comments need updating: the type alone is still appended to SubUnit's record, and a copy shares the template and takes the ribbon size. Tests should cover four things. First, an untemplated residue must come back without a template. Second, an "ADE" residue must reload as itself and not as "A5'". Third, a copy must share the template and keep the ribbon size. Fourth, the text-interface names must stay unchanged.